The length of an Ogg Vorbis file comes from the granule position of its last page, but the search for that page is fragile. It takes the first "OggS" it meets from the end, even inside packet data or in a page cut short by a truncated file. It also issues up to fifty small reads, and it finds nothing in a file shorter than about 250 bytes. Opus files are about to be probed without FFmpeg and need the same last-page lookup. The lookup should be reliable and shareable, and Vorbis files should keep today's reach before falling back to the nominal bit rate.

Today `TOggVorbis::ReadSamples` walks back from `fileSize_` in windows of 251 bytes, stepping 241 at a time for at most `kTailWindows` (50) steps. Each step is a separate `source.Read`, and it scans each window backwards for "OggS". The first hit wins: it re-reads 27 header bytes there with `ReadExact` and takes the granule at offset 6. Nothing checks that the hit is a real page. There is no version byte check and no check that the page's segments fit in the file. A stray "OggS" in the last packet, or a half-written final page, gives a wrong length or a zero one. Because `from` must be non-negative, a file smaller than one window is never searched at all.

I want a free function, `LastOggGranule(source, maxTail)`, declared next to the other Ogg helpers so the Opus reader can call it too. It reads the tail in one go: first a short tail of at most 4096 bytes, where the last page nearly always lies, then the full `maxTail` only if that fails. For each candidate offset from the end backwards it requires "OggS" followed by version 0. It skips the header type, reads the granule, skips serial, sequence and checksum, then sums the segment table into a page size. It rejects the candidate if the reader failed, if the granule is negative, or if the page runs past the end of what was read. Since the read reaches the file's end, that last check means a page truncated by the end of the file is passed over for an earlier whole one. It returns -1 when no page qualifies. The start is clamped to 0, so short files are searched, and the loop stops once the whole file has been read.

For Vorbis I keep the old reach with `kVorbisTail = 50 * 241 + 10`, so files whose last page sits further back still fall to the nominal bit rate as the list has always shown them. `samples_` stays 0 for any non-positive result, as before. One difference: the size now comes from `source.Size()` rather than `fileSize_`, and I should confirm the two agree. I could instead have kept the window loop and added checks, but a single tail read is simpler and cheaper. The header gains `kMaxOggPage` for callers such as Opus that want a tail large enough to hold a whole page.

Tests should pin down several cases: a normal Vorbis file's sample count; a file whose final packet contains "OggS"; a file with a truncated last page, which should yield the previous page's granule; a page with granule -1; a file under 250 bytes; and a last page beyond the Vorbis tail, which should give 0 samples.